When a car is installed from an archive, its install record keeps nothing about where each file came from. It does not say which archives were read or which member each file was copied from. The record only carries a source identity with no file behind it. So a later install from the same unchanged archive cannot tell that a file would be written the same as before, and it has to read the digest again. The record should name the archives an install read and the archive member behind each copied file. It should save and load these reliably, and older records without them should still read as before.

Today `toJson` writes each change with an optional `source` identity, and `fromJson` reads the changes with only the game host to check paths against. A copy streamed out of an archive gets an identity with inode 0, and the record has no way to say which archive or which entry in it. On the journal side, `known` refuses to reuse an earlier digest when the source inode is 0. It cannot be sure the archive is the same, so every archive install reads its digests afresh. What is missing is the provenance itself, in the record.

I plan to give the record a list of archives, each with its shown path, host path and identity as read, including the whole-file digest. A change then names its member as an index into that list plus the member's name, in place of `source`. I prefer an index over repeating the archive's path and identity in every change. It keeps each archive's identity in one place, which is what the journal compares against. It also keeps the change objects small. On disk, the archives go under a root `archives` array of objects with `shown`, `host` and `file`. A change gains `archive` and `member` keys, written only when it has a member. I keep `Format` at 2 and treat these as optional fields. An older reader ignores them and undoes the install as it did before. Raising the version would shut such a reader out for no gain in safety.

The index has to be checked on load. A damaged record must not leave a change pointing past the list. `Reader::change` therefore takes the archive count, and `member` reads the index through `integer` with `archives - 1` as its upper bound. For that to work, `fromJson` must read `archives` before `changes`. A record with no archives but a change carrying `archive` gets an upper bound of -1, so it probably fails as damaged, which is what I want. An entry in `archives` that is not an object is reported the same way as a bad entry in `changes`. Archive identities go through the existing `identity` and `identityJson` helpers.

Elsewhere, the journal must record the archives and members. It must also compare an earlier change's member against the new one by name and by the earlier archive's identity, and only when that archive was read whole with a digest. Tests should cover several things. A record with archives and members should round-trip unchanged. A record without them should still load with an empty list. An out-of-range or negative member index should be rejected as damage. A reinstall from the same archive should reuse digests, while a changed archive or a different member name should not.